Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and comments and initializers are aligned inconsistently. The wanted outcome is source that already matches the configured formatter, so that a format check passes and later changes show no whitespace noise. Behaviour must stay exactly the same.

This change is purely a reformat. In this test file, two lines go past the column limit: the for-loop header in EveryRowBelongsToAMenuCategory that queries "select 分类标题 from NV_" and steps with db.nextRow, and the statement in ReaderQueriesFindTheListedArticles that builds the page query with " where 标题=". I will wrap both the way the formatter does. The loop's increment moves to a continuation line, and the query call goes onto the line after the `refdata::Statement page =` declaration. Elsewhere the same pass probably reflows the typeWordOf switch, the one-line NameDb members, the nested ternary in poemsOf, and the aligned comments. Running the formatter over the whole tree is better than editing by hand, because hand edits tend to drift again.

No logic, string literal, or expectation changes. The risk is a wrap that changes tokens, for example inside the SQL strings with Chinese column names, so I will check that those stay byte-identical. The existing tests are the check here. They should still pass unchanged, and a formatter dry run should then report no differences.